The test environment that installs the fake services, the temporary pupil disk and the shared starting state also pulls in the application and screen layers. It includes the first module and the screen headers, closes every screen itself, and provides the helper that lists open screens. Tests of pure rules or shared state therefore drag in the whole screen machinery just to get fake services. The services setup should stand on its own, depending only on the shared rules state. Screen handling should stay available to the tests that need it.

Right now `Ambiente`'s constructor calls `AzzeraStato`, points `piattaforma::servizi()` at the fake messages, sounds, clock and disk folder, wires `termina` to set `terminato`, and finally calls `schermi::azzera()`. The destructor calls `schermi::azzera()` again, then nulls the service pointers. `NomiAperti` walks `schermi::aperti()` for object names. Those screen calls are the only reason this file includes `platform/Schermi.h` and `platform/Schermo.h`. `AzzeraStato` and the shared state should now come from `rules/StatoCondiviso.h`, so that is the one project header this part keeps.

I could guard the screen calls behind a flag, but the type would still depend on the screen layer. It is cleaner to split. This class becomes `AmbienteServizi` and only installs and tears down services. The screen-aware `Ambiente` that the screen tests keep using through `using finti::Ambiente` moves to the new `Ambiente.h`, along with `NomiAperti`. That wrapper must close screens before the services are cleared, as the old destructor did, because screens may still touch messages or sounds while they unload. Every test that used `Finti.h` for `Ambiente` switches its include, and the `app/Modulo1.h` includes move to `rules/StatoCondiviso.h`.

The destructor resets global pointers that aim at its own members. A copy would leave those pointers dangling or clear them twice, so I am deleting copy construction and assignment. A test should check three things. A rules-only test builds and runs with just `AmbienteServizi`. The service pointers are null after it is destroyed. `termina` still sets `terminato`, and disk reads and writes still go to the temporary folder.